The protocol client today can only reach a MySQL server over TCP, even when the server runs on the same machine and listens on a Unix-domain socket. A site with the server local therefore has to go through TCP. The driver also has no way to tell that a connection stays on the machine, so it compresses traffic where compression only costs CPU. The client should connect over the server's Unix socket when the host names one as an absolute path. It should also be able to report whether an open connection is local, whether by socket or by a loopback address.

Right now `TMysqlTcpVio::open` treats the host string as a TCP host. An empty host becomes "localhost", it builds a `sockaddr_in`, connects without blocking, sets keep-alive, waits in `awaitServer`, and switches back to blocking. A host such as a socket path has no route here at all. Another part of the project now picks an endpoint (host, explicit socket, `MYSQL_UNIX_PORT`) and hands the socket path over as the host. The test cases there expect a target that begins with '/' to mean the socket. So the vio needs one cheap rule: a host whose first character is '/' is a Unix socket path.

I'll put the socket case in a private `openUnix` helper that `open` calls early, after the existing `fd_ >= 0` guard. It mirrors the TCP flow. It creates a nonblocking, close-on-exec `AF_UNIX` stream socket and accepts EINPROGRESS or EAGAIN from connect. It then reuses `awaitServer` and `setBlocking` and returns the same codes: -6 for a connect failure, -7 for a timeout or blocking failure, -8 for socket creation. Keep-alive and TCP_NODELAY make no sense on a local socket, so I leave them out. One edge case is a path that doesn't fit in `sun_path`. I have to reject it, including the case where it exactly fills the buffer with no room for a terminator, so the check is `size >= sizeof sun_path`, reported as a connection error with ENAMETOOLONG. Errors use `formatClientError(CR_CONNECTION_ERROR, path, err)`, the same as the TCP path, so messages keep their shape.

The second need is locality. The vio base class gains `isLocal()`, returning false by default, so other vios stay untouched. The TCP vio answers from a `local_` flag but only while `fd_ >= 0`, so a closed connection never claims to be local. For sockets the flag is simply true. For TCP I could compare the host string against "localhost" or "127.0.0.1". That misses other 127/8 addresses and names that resolve to loopback, so I ask the connected socket itself via `getpeername`. Any IPv4 peer whose top octet is 127 counts, and so does IPv6 `::1` through `IN6_IS_ADDR_LOOPBACK`. If getpeername fails, the answer is false, which keeps compression on. `open` resets `local_` to false at the start so a failed reopen can't inherit a stale true.

The caller that chooses compression still needs a look, because it must consult `isLocal()` to skip zlib. The close path should probably be checked too, to make sure it doesn't depend on any TCP-only state. The endpoint chooser and its header live elsewhere and get their own tests.

Tests should pin down several things. A path host connects to a real bound socket file and reports `isLocal()` true. A missing path fails with a connection error rather than falling back to TCP. An overlong path is refused before any socket is created. A loopback TCP connection reports local. After close, `isLocal()` is false.